The Linux platform layer currently puts window bookkeeping straight into the X11 layer. Window records, classes and the message queue sit next to X server handles, and MessageBoxA is an X11 entry point. This makes it impossible to add another Linux display backend without copying all of that shared Win32 logic. The wanted outcome is to split the window state and message handling that every backend needs from the X11-specific parts. The message box should then be reached through whichever backend is active, with no change in what programs see.

At present WindowRecord holds both the Win32-facing state (procedure, title, geometry, invalid, destroying) and the X server state (xwindow, picture, colormap, mapped, iconic). The message-box file reads ownerRecord->xwindow directly. MessageBoxA itself checks x11Display() and returns 0 when no display is open. The other files are moving the X fields into a separate X11Window derived from NativeWindow, moving the record list into core.windows, and registering an x11Backend table through coreUseBackend. This file has to follow that split.

In ownerArea and setManagerHints I switch every owner access to x11Of(*ownerRecord).xwindow. The null checks stay as they are: a missing record or a None window still means there is no centring and no transient hint. I replace MessageBoxA with x11MessageBox, which takes the owner as an already-resolved WindowRecord pointer and matches the slot in the backend table. The function still needs the HWND for the existing helpers, so it rebuilds one with x11Handle(*ownerRecord) when the pointer is set and uses nullptr otherwise. I could have kept an HWND parameter, but resolving the owner once in shared code keeps lookup policy out of the backends. The no-display check is dropped here. The backend is only installed after the display opens, so the caller probably owns that check now, and I still need to confirm that the shared MessageBoxA returns 0 when no backend is set.

A test should pin down that a message box with a null owner still appears uncentred with no transient hint. It should also check that an owner whose X window was destroyed from outside, leaving xwindow as None, is treated the same way. Finally, it should confirm that the button result returned is unchanged from before.